The year is derived in several places by formatting a date as text and slicing four characters out of it. Each caller carries its own copy, and the reports have a separate helper. The station identity (call, club number, addresses, entered name) is spread across loose fields of the log state and the form fields. We want one shared way to get the current year, and one grouped place for station details, so that the report and ADIF export code read them consistently.

Today the reports use `annee_rapport`. The contest period, the CLI ADIF import and `EntreeQSO::annee_courante` each call `texte_date(vers_jours(...)).mid(6, 4)` themselves. I move this into a single `annee_courante(QDate)` in base/dates. `EntreeQSO` keeps its member and delegates to it. The format tests then call `annee_courante(QDate(2025, 3, 15))` and still expect "2025", which pins the behaviour. They need the base/dates.h include. I don't keep a reports-only wrapper, because a second name for the same computation is what let these copies drift.

The station fields move under `etat.station`: `station_call`, `station_nr_club`, the two address lines, and `nom_saisi` in place of `champs.Edit_nom`. `ligne_adif_rapport` then takes the station rather than `etat.champs`, so the member-number ADIF test passes `etat.station`. It still checks the `<RST_RCVD:3>599 …<EOR>` ending. The ADIF choice dialog also has to check `station.station_call` instead of `champs.Edit_call`. The CLI import tests now read `contenu.station.station_call`. Other callers of the old flat fields probably still need a look.